The TGA reader refuses run-length files whose packets carry on from one row into the next. It reports "Run-length packet runs past the end of its row", but real-world writers produce such files and other readers accept them. Pillow's cross_scan_line.tga is one example. Such files should decode. The reader should refuse only a packet that runs past the last pixel of the whole image, with a message that says so. The corpus tests should state this new contract, and generated files should cover it.

Today the corpus test counts the manifest's rle_cross_row flag as a fault, on a par with truncated and malformed. Flagged() returns true for any of the three, so every file with packets across rows is expected to be refused. Where cross-row is the only fault, the test also expects the row message. Once the decoder keeps a packet's remaining count across rows and stops only at the image's last pixel, those expectations are wrong. I drop rle_cross_row from Flagged() and from the truncated-only check. I also reword the comment above Refusals() so it says that packets across rows must decode.

The new refusal case is a packet that overruns the image. Cross-row files no longer mark it, so I key the message check on the manifest's problems column being exactly "rle_overrun". The check expects "ReadTGA: Run-length packet runs past the last pixel of the image". An exact match keeps files with several faults out of that check, as the single-fault rule already does for truncation. cross_scan_line.tga needs an entry in DecodesDespiteFlags: its footer offsets point into the pixel data, which probably explains its manifest flag. The reader ignores the footer, so the file now decodes.

The corpus alone does not vary orientation or depth much. The generator therefore gets an option to encode all stored rows as one pixel run. It produces an 8-bit type 11 file and a 32-bit type 10 file, the latter top-right (descriptor 0x30). Both are 3 pixels wide and 40 rows high, so packets routinely span several rows, and the mirrored row order is exercised too. The tests should pin down that both decode to the same pixels as their unencoded form. They should also check that overrun-only files report the new message, and that the truncated-only message is unchanged.